The headless input scripts cannot turn the mouse wheel or press Page Up and Page Down. The real window passes neither to the game. That leaves features that depend on scrolling, such as paging through the backlog, with no way to be driven from a test script. Script authors need a wheel line that gives a signed number of steps, positive meaning up. Out-of-range or missing counts should be rejected with a clear "line N" error. PAGEUP and PAGEDOWN should work as key names, case-insensitive like the other names. The tests should lock all of this down.

Today the script parser knows move, key, keydown/keyup, pad, answer, menu, dialog and debug lines. There is no event for a wheel turn, and `key_code` maps RETURN, SPACE, arrows, F-keys, letters and digits, but not the paging keys. I'm giving `InputEvent::Type` a new MouseWheel type, with the step count in `value`, positive meaning away from the player. The parser accepts "TICK wheel N". SDL translation feeds the same event, and the engine hands it to the key state. `key_code` learns PAGEUP and PAGEDOWN, mapped to the Windows codes 0x21 and 0x22, which are also the ones SDL produces.

A wheel turn is one event on its own tick. It has no down/up pair, so unlike `key` it must not schedule anything on the next tick. The parser requires exactly three words and an integer, and rejects 0, because a zero turn means nothing. It also bounds the count to -1000..1000 so that an absurd count in a script fails at parse time. The failure text begins "wheel needs N steps", which keeps it consistent with the other messages that name what the verb needs.

The test file needs several things. One new test checks that two wheel lines on the same tick produce two MouseWheel events with values 2 and -1, in order. It also checks that -1000 is accepted on tick 4 and that tick 5 has no entry at all, to pin "a turn has no release". The KeyNames table gains PAGEUP→0x21 and lowercase pagedown→0x22, which also checks that case folding applies to the new names. The ErrorsNameTheLine table gains four cases: a bare "wheel", "wheel 0", a non-number "wheel up", and the out-of-range "wheel 1001". All four should report "line 1: wheel needs N steps". I'll probably match on a prefix there, so the range wording can change without breaking the tests.

Outside this file, the header comment listing the verbs and the `key_code` doc comment need the new entries. The menu-model test that expected AutoAdvance to be grayed also needs updating, because that item becomes allowed in the same round of work.